When rows are read from an Access database table that has binary columns (OLE objects, attachments, raw bytes), the row splitting can break. Raw bytes may include the character used to separate rows, so rows come back cut apart or misaligned. Each record should come through intact and in order, whatever bytes its binary fields hold.

Right now mdb_rows shells out to mdb-export with a custom row separator, the 0x1E record-separator byte made by printf. It splits the captured output on kRowDelimiter and drops the first element as the header. Nothing stops a binary column from being written raw. Any 0x1E byte inside a blob therefore splits one record into two, and every later row is off. A different or longer delimiter would only make a collision less likely, since blob bytes are arbitrary. Asking mdb-export to print binary fields as hex (-b hex) means blob values only hold hex digits, so 0x1E can never come from them.

Binary values now show up as hex text instead of raw bytes. Any code that reads those fields, or compares them to raw content, probably needs a check. Text columns that contain 0x1E could still clash, but that is a separate case. A test should export a table whose blob holds 0x1E and check that the row count and field values come out right.